The best-fleet advisor labels each attacker row by reading a caption cell out of the copied search grid. That ties the labels to whatever the grid holds at search time. Row names should come from the battle's rule catalogue, the one source of truth for unit names, so they stay correct and consistent with the planner's row picker.

Today BestFleetPage::FillFleetTable fills column 0 from searched_.cells.At(sheet::kAttCaption, row). It depends on the search copying a whole cell grid and on the caption column in that grid being filled in. The planner form is moving off the cell grid. It now lists sweepable rows from sheet_.Rules().catalogue and passes SheetInputs(...) in its sweep requests. The advisor should read names the same way, from a caption lookup keyed by catalogue, Side::Attacker and row index. That lookup probably returns a string_view, so I wrap it in std::string before QString::fromStdString. The counts columns still come from outcome_->result and outcome_->grid, and the early return when nothing is shown stays as it is.

Using the live sheet_'s catalogue rather than a snapshot is probably fine, because the rules rarely change between the search and the display. Still, it is worth checking whether searched_ should keep its own catalogue. I also need to check that RowCaption handles any row index that searched_.rows can hold. A test should fill the fleet table and assert that column 0 shows the catalogue caption for each searched attacker row, even when the grid's caption cells are empty.